The logging and configuration-table helpers are spread across the launcher and media areas. That forces the JRE version code to reach into two unrelated subsystems just to read a config value or write a log line. The wanted outcome is that these shared facilities live together as one common service layer. Version checks, registry search, launch option assembly and the JVM search should all take them from there, and their behaviour should not change.

Right now this version-checking file includes launcher/log.h and media/tables.h. In isVersionAllowed it calls media::configInteger to check whether beta versions are allowed, and launcher::logMessage to report "beta vm not allowed". In configuredVersionBounds it calls media::configCopy to read the minimum and maximum version strings into a kBoundBufferSize buffer. None of this code is really about launchers or media. The dependency just reflects where the helpers happened to be placed. The helpers are moving into a shared services namespace. I am updating the includes and the qualified calls to services::configInteger, services::configCopy and services::logMessage. The signatures should be identical, so the logic, the config ids and the buffer handling stay exactly as they are. The alternative is to keep forwarding wrappers in the old namespaces. That would let the two homes drift apart, so I am moving every caller at once instead.

Several other places need the same edit. The registry sources use logMessage through a using-declaration, and they also use kTextBufferSize. The java check, the option assembly code and the JVM search code need it too. In the JVM search, expandLauncherVariables also moves from launch to files. One thing to watch: the option assembly code has a parameter named services, but lookup of a name before :: ignores variables, so it will not shadow the new namespace inside those functions. Tests should pin down that beta rejection and the version bounds read back the same configured values as before.